The preview and thumbnail conversion only handles JPEG today, so HEIC photos, the format iPhones shoot in, cannot be previewed even though listing and cleaning are being extended to HEIF. Converting a HEIC, whether made by a common encoder or taken straight off an iPhone, should give a resized JPEG that keeps the aspect ratio and the picture's orientation. A truncated or corrupt HEIC should return the usual ConvertJPGSize error text and leave no output file behind, so users never see a half-written or wrong preview.

Right now myTool::ConvertJpegSize reads the source, scales it to the requested width and writes a JPEG. Its existing tests all use JPEG input, from marked pictures with a red corner and from the corpus photos. Nothing covers a HEIF source. Once HEIC files are listed and cleaned (the CLI and workflow tests move their "unsupported type" example from HEIC to GIF for that reason), the preview path has to decode them too. The plan is to let libheif do that decoding and feed the result into the same scaling and writing code.

I want a real HEIC in the test rather than a hand-built container. The HEIF builder fixtures are fine for metadata, but their "pixels" are not a decodable image, and a preview test needs actual pixels. So the test writes a marked 160×80 JPEG, converts it with heif-enc, and skips with GTEST_SKIP when heif-enc is not on the path, checked through "command -v". Asking for width 40 with -1 for the height should give 40×20. The red marker should still be at (1,1) and not at the opposite corner, which catches both a lost aspect ratio and a flipped image.

For the error case I cut the encoded file to its first half. The call should return a string ending in "(ErrorCode:ConvertJPGSize)", the same suffix the JPEG path probably uses, and x.jpg must not exist. Otherwise a partly decoded image could leave a stray preview on disk.

Last, the iPhone8.heic sample from the corpus-formats folder next to TESSALY_CORPUS_DIR, used only when the variable is set and the file exists. Scaled to width 600 it should come out 600×450. That checks libheif's handling of real tiled, grid-based iPhone images, which heif-enc output probably does not exercise. The new test sits in its own anonymous namespace after the existing ones, using the fixture helpers Path, MarkedJpeg, WriteFile and Decode.